When Tarvelle quits, the download queue is lost: the next launch starts empty, and anything still waiting or running has to be re-added by hand. The queue should survive a restart and come back on the next launch. Quitting should also stop asking to halt downloads when the queue is being kept for later.

Right now main() builds the DownloadCoordinator, AppState and ShutdownController, and nothing writes the queue anywhere. ShutdownController only knows how to stop jobs. It warns that quitting stops them, and a termination signal calls stop(). A new QueuePersistence object owns the queue's storage. It takes coordinator.queue() and the database path from PersistenceController::shared(), so the queue lives next to history instead of in a separate store. I create it right after the coordinator, before AppState, so the last session's jobs come back as soon as they are read. AppState gets a pointer through setQueuePersistence, and DownloadsView can use it to show a notice bar. ShutdownController gets the same pointer through keepQueueWith. When keepsQueue() is true, it asks whether to keep the queue, or keeps it and quits on a signal, instead of stopping.

Restoring is asynchronous. Tests therefore have to wait for hasRestored() before they look at the queue. A test should relaunch with the queue kept and check that the queued jobs reappear.